The atomic-save tests carry a case for the writer-callback variant, SaveAtomicallyThrough. It checks that a failing or throwing writer keeps the old file, and that a writer opening the temporary by name works. It no longer belongs in this file, and the test file should cover only plain atomic saving. I want it dropped, together with any includes that only it needed, so the suite stays lean and compiles cleanly.

This test file exercises SaveAtomically: replacement, failure that keeps the previous file, and writing through a symbolic link. It also holds one case for SaveAtomicallyThrough. That case writes "old" first. It then runs a writer that puts "half" into the descriptor and returns "disk full", and another that throws std::runtime_error("no memory"). It checks that the temporary sat in the same folder, that the message comes back, that the old content stays, and that only one entry remains. Last, it runs a writer that opens the temporary by name with std::ofstream. I am taking that case out. The neighbouring export and export-command code is being trimmed and consolidated too, so the cleanup fits that effort.

Before deleting it, I still need to check where the callback variant is covered. The workbook export probably drives it, so some other test probably exercises it. If nothing else does, the failure and cleanup guarantees would lose their only check, and I would move the case rather than drop it. I will not touch SaveAtomically's own cases. The chmod-based failure test and the symlink test stay as they are.

Once the case is gone, <fstream> and <stdexcept> have no remaining users here. std::ofstream and std::runtime_error appeared only in it, so both includes go. The readFile, entryCount and TemporaryFolder helpers are still used by the remaining SaveAtomically tests, so they stay. I will rebuild the test target to confirm nothing else relied on the removed headers through this file.